On Windows, a program started without elevation cannot set the clock itself, so 時間設定 must go through an elevated helper. Today there are no cause sentences for the ways that route can fail. When it fails, the user needs to read why in Japanese, including the helper's name, an error code or the time bound.

The cause header documents which fields each TClockKind takes for CauseText, and it offers formatters only for days, years and seconds. The helper route adds new kinds. HelperMissing needs the helper's file name. HelperSilent needs a time bound, which the existing Seconds already formats. HelperNotStarted and HelperFailed need a code: either a system error such as 740 or 1314, or the helper's exit code, which can be a crash code like 0xC0000005. So I am adding a Code(std::uint32_t) formatter beside the others, which brings in <cstdint>. Values up to 0xFFFF print in decimal, the way people look up system errors. Anything wider prints as 0x followed by eight uppercase hex digits, the way crash codes are written.

I am also documenting each new kind's fields here so callers pass them in the right order. The implementation needs SentenceOf cases and the new texts. The tests should pin down that 740 and 1314 come out in decimal, that the file name appears verbatim, and that each sentence stays one Japanese sentence.